When the path chosen for import carries a workbook name, such as one ending in .xlsx, but is not a regular file (a directory, for instance), it is treated as a broken workbook. It should be refused the same way as any other path that is not a regular file, whatever its name.

Today readExport sends a path to ReadSurveyFile only when KindOfFile reports Text and namedAsWorkbook is false. Anything with a workbook name goes on to ReadSheet. That is right for a real file: a text file saved as respostas.xlsx should still get the workbook "not a zip" reason. But something that is not a regular file probably also comes back as Text from KindOfFile. It then reaches the sheet reader and is reported with a workbook reason, not the refusal ReadSurveyFile already gives for non-regular paths.

I keep the name check and add one condition. If the kind is Text and the path is either not named as a workbook or not a regular file, it goes to ReadSurveyFile. I call is_regular_file with an error_code so a failing status check does not throw. If the check fails, the result is false and the path goes down the same refusal route.

Tests should cover three cases:
- A directory named like a workbook gets ReadSurveyFile's refusal.
- A plain CSV file named .xlsx still gets the workbook "not a zip" message.
- Nothing is stored in either case.